The command-line tool does not build on Windows: it pulls in POSIX-only headers and calls access() and isatty() directly. These calls decide whether a download's target folder can take a file and whether the confirmation prompt before an upload can be shown. The tool should build and behave the same on Windows as on Linux, including the prompt and the refusal when no terminal is attached.

Right now canWriteAt checks the parent folder with ::access and W_OK | X_OK, and uploadCommand calls ::isatty(0) to refuse a confirmation prompt when stdin is not a terminal. Both need unistd.h, which Windows lacks. Scattering #ifdef _WIN32 around each call site would work, but main already needs the same terminal check, on stderr, to decide on progress output. So I put these behind small helpers in a shared cli/terminal header: isTerminal(fd) and folderTakesFiles(path). Then this file drops unistd.h entirely. The empty-parent case still maps to ".", and an earlier fault from the target itself still returns first.

The meaning of "folder takes files" on Windows probably can't be a mode-bit check. The helper's Windows side still needs a look to confirm it reports read-only or missing folders as Failed. Tests should pin down that canWriteAt returns Failed for a folder that cannot take files and None for the current directory when the path has no folder part. They should also check that upload without --yes and with a non-terminal stdin gives the NoTerminal error and kUsage.